When a spectrometer is unplugged or loses power and then comes back, it starts at its own defaults: exposure 10000 us and averaging 1. Today the window keeps showing whatever was set before, for example 25000 us and averaging 4, and measurement goes on with records and curves taken at the device's defaults. That mismatch is silent and spoils the data. When a device answers again, it should get back the last settings sent to it, only those its firmware accepts, before its first spectrum is read. A device that was never sent anything should get the values read from it at detection.

Right now the monitoring cycle notices when a slot stops answering. It keeps probing, and when the device reappears, even under another port name, it marks it answering again and goes back to reading spectra. Nothing re-sends what the window set. The window still shows the user's exposure, the device runs at its power-up defaults, and the records carry whatever the device really used. The cause is that the cycle has no memory of what it sent. The only source of truth it has is the device, and a restarted device has forgotten.

I will keep a per-slot record of the last settings sent from the window, as a PendingSettings, through a NoteSent hook called wherever exposure or averaging goes out. When a slot answers again, SettingsToRestore gives what to send: the last values sent, or if nothing was sent, what detection read from that device. Those go out before the first spectrum request. One option is to re-read the device's settings on reconnect and update the window to match, but that would throw away the user's choice. Another is to re-send only when the window shows non-defaults, but that breaks the detection case. A device found reporting 30000 comes back at 10000 and has to be put back to 30000, and averaging 1 is sent along with it.

Tying the stored settings to the channel matters. A new detection gives each slot a fresh channel, and the device there may be a different one, whose settings are whatever detection read. So each entry holds a weak_ptr to the PortChannel it was sent over. If that channel is gone or replaced by a detection, the stored values no longer apply and the slot falls back to its detection values. A weak pointer also means the cycle does not keep a dead channel alive. I need to check how reconnection under a new port name reuses or replaces the channel, so that a plain comeback still counts as the same device.

The firmware gate applies on resend just as on first send. Below version 1.5 the averaging count is not the device's to take, so for 1.4 only the exposure request goes out. The window's exposure text should stay unchanged in every case, and the record written after the comeback must carry the restored exposure, not the default.

The resend has to be queued so it runs strictly ahead of the spectrum read. Otherwise the first record after return would still be taken at defaults. I will also probably need to clear or skip the restore for slots that are still away, and leave other slots' settings untouched.

Tests should pin down three things. First, on the new port, the setting requests written before the first spectrum command (0x0F) are exactly the expected list, in order: exposure 25000 then averaging 4 for 1.6, exposure only for 1.4, and exposure 30000 with averaging 1 when nothing was sent. Second, the fake device ends at the expected exposure, the single record carries it, and the window text is unchanged. Third, a rig-level test with a simulated device reset to defaults while unplugged checks that no record taken after the return carries the defaults, and that the other devices keep their own exposure.